Deleting several textures from the texture editor has to become a single undoable step, so that one undo restores all of them. Today each delete can only be recorded as its own separate step, and undoing a multi-texture delete one texture at a time is tedious and leaves the table half-restored.

Right now DeleteTexture checks that the texture is in the table and not referenced, then builds a DeleteTextureCommand inline and executes it on the model. That command type lives only inside this file, so nothing outside can construct one. To group several deletes into one step, I need a way to get the bare command object without executing it. I'll add a factory, MakeDeleteTextureCommand(texture, clipboard), declared in the header and returning a unique_ptr to EditCommand, and have DeleteTexture call it. That keeps the single-delete behaviour the same and keeps the class private. A composite command will hold the parts, apply them in order and revert them in reverse.

The factory skips the checks on purpose. The caller has to validate each texture against the table as it will be after the earlier deletes, since every delete probably renumbers later indices. Tests should cover a multi-delete undone in one step giving back the original table, and the clipboard being renumbered correctly through the whole sequence.